The icon cache's network manager, which sets the user agent on icon requests that lack one, takes that agent from the Thunderstore catalogue client. Every other HTTP request now sends a single shared agent. Icon fetches should send the same one and stop depending on Thunderstore-specific code.

Today the QNetworkAccessManager subclass in this file overrides createRequest. It copies the request, sets the User-Agent header from Thunderstore::userAgent() when no raw User-Agent header is present, and asks for PreferCache so a cached icon is used before the network. The agent string is being moved out of the Thunderstore namespace. The libcurl layer already calls Http::userAgent() for every request, and the Thunderstore source no longer defines userAgent(). This file would then refer to a function that no longer exists, and it would also pull in the whole Thunderstore header just for one string.

So I include catalogue/http.hpp in place of catalogue/thunderstore.hpp and call Http::userAgent(). The PreferCache setting and the rule that a caller's own User-Agent is left alone stay as they are. The network cache test needs the same switch: the header the fake catalogue receives on the icon fetch should equal Http::userAgent(), with that test's include changed to match. I should also check the rest of the project for other callers of the old name.